Pages saved from eBay often reach the tool in forms the label reader does not handle. Examples are a UTF-8 page read one byte per character ("EnchÃ¨re en cours :"), labels in an unusual letter case, labels whose words are split by runs of no-break spaces or entities, labels wrapped in bare inline elements, and comments or line breaks between a label and its value. Such labels are missed or are tidied into something the readers' markers do not match. The tool should recognise these labels and tidy them into the form eBay prints, so that the readers can find the values again.

Today labelForm folds blanks, "&nbsp;" and "&#160;" into one space and drops every "Â". It does nothing else about mojibake, so "Ã¨" stays two characters and never matches "è". Letter case is kept as it is. ReadingOf only checks holdsLabelPiece on the raw text, so a label whose words are held apart by entities or by doubled blanks is never looked at. tidyLabel removes comments, br and wbr inside the label element and runs tidiedText over the text. It leaves wrapping spans and b tags alone, and it ignores anything between the label's element and the value's element. nextElement also stops at a br, so the br, not the value behind it, counts as the next element.

For the encoding, I want labelForm to decode a lead character in the range U+00C2 to U+00DF followed by a character that stands for a continuation byte. Under Latin-1 that byte is U+0080 to U+00BF directly. Under Windows-1252 the 0x80 to 0x9F range maps to characters such as € and the curly quotes, so I need a 32-entry lookup back to the byte. Once decoded, the letter is built from the low five bits of the lead and the low six bits of the next byte. A decoded U+00A0 counts as a blank, which covers the classic "Â " case. A lone "Â" with no valid continuation is still dropped. The pair check has to come before the plain "Â" branch, so the order of the branches matters. The output is case-folded so that the comparison ignores case. That changes what labelForm returns for every caller, and whoever compares its output still needs a look.

For detection, I do not want to run labelForm on every text stretch, because that is costly. A cheaper route is to try holdsLabelPiece first. The form is rebuilt only when the text holds an '&', a no-break space, or a double space. The idea is probably that case and mojibake variants are reached through the matchers anyway, but that is worth checking. Mojibake without any of those characters may still slip past this check.

For tidying, the replacement text should carry eBay's own casing, because the markers probably compare it case-sensitively. I plan to keep a list of labels as eBay prints them. If the text's labelForm matches one of them, I walk the letters pairwise and copy the printed letter over each one. Entity references of up to 8 characters before the ';' are skipped. If the letters do not pair up, the text stays unchanged. Blank runs at the ends of the text are stripped, and plain-space runs are put back, since markers like "> price:" rely on them. Runs that hold a no-break space are dropped. That needs a helper that measures a blank ending at a given position, entities included.

Wrappers inside the label are handled by attributes. An inline wrapper without attributes only dresses the label, so its open and close tags both go. A stack of booleans pairs each closing tag with its opener. A wrapper that carries attributes stays, because it is eBay's own markup. Comments between the label element and the value element are removed too, using the parent's close as the bound. nextElement learns to step over br and wbr so that this span can be found.

Tests should cover several cases. A Latin-1 mojibake label and a Windows-1252 one should both be read and rewritten to "Enchère en cours :". "TIME LEFT:" should become "Time left:". "Time&nbsp;&nbsp;left:" should be detected. A label inside a bare span should lose the span, while a span with a class keeps it. A comment and a br between label and value should be skipped. Edge cases to pin: a stray "Â" alone, a lead byte at the end of the text, and a label whose letter count differs from the printed one, which must stay unchanged.